When the user moves a camera from the PTZ panel while the selected pane is showing a relayed stream, the client log reads "Action: ptz action refused. the select window is NULL." The command actually went through the relay server. The log also says nothing about whether a relay server accepted the command. Anyone reading the log to work out why a camera did or did not move gets a false refusal and no record of the relay side. The log should show that the PTZ command was handed to the relay server, or that no relay server took it, and should not show a refusal for relay panes.

The PTZ panel sends each command both ways. It calls CVideoWnd::SendPtzCommand for the device's own control and SetRelayPtzDirection or SetRelayPtzAdvance for the relay. On a relay pane, SendPtzCommand finds either m_bWatching unset or no m_DevInfo.pGimbroCtrl. I expect m_bWatching is unset there, though that needs a look. It then logs the "ptz action refused … select window is NULL" line and returns -1. Meanwhile the two relay methods only forward to VideoHost() and return the result without logging anything. The log is therefore wrong on one path and silent on the other.

I'll make SendPtzCommand return -1 straight away when m_bRelay is set, with no log line. The relay path owns the command for that pane, so it is the one that should say what happened. I keep the -1 return so the panel's result from the direct path stays as it is. Each relay method will keep the return code and then log one line: either "relay ptz action sent to the relay server" or "relay ptz action failed, no relay server took it". The line carries m_RelayDev.DevName and the direction code or the advance command. The return code is then returned unchanged. When m_bRelay is false, the relay methods still return -1 early without logging, so non-relay panes get no extra noise from the panel's duplicate call.

The test opens a log file in a temp folder and opens a relay pane. SendPtzCommand on that pane should still give -1, and both relay calls should give 0. After flushing and closing the log, the test checks that "ptz action refused" is absent and that both "sent to the relay server" lines appear, with DevName=Server-3 and direction=1 and command=3.